On a HiDPI X11 host, our CLAP plug-in editor comes up at its logical size. The editor refuses the host's content scale (`setScale` returns false), so the window is too small on a 2× screen. `adjustSize` also refuses, even though the editor has a fixed size.

The editor should accept any positive host scale and apply it to what it draws. It should keep that scale for the life of the instance, so a window created later also comes up scaled. Every size it reports, accepts or embeds should be in physical pixels. Hosts that send a percentage rather than a factor should be understood. Zero or negative scales should be refused and should change nothing.

Today the CLAP GUI extension treats the editor as purely logical. `setScale` returns false, which tells the host to handle scaling itself. For a fixed 800×404 editor the host can't do that properly, so on a 2× display the plug-in embeds a window half the size it should be. `adjustSize` also returns false. That is an odd answer for a fixed-size editor, because whatever the host proposes, the right answer is simply the fixed size. `getSize` and `setSize` already agree on 800×404, and `canResize` is false. I don't intend to change those semantics, only the unit they are expressed in.

The cause is that no scale factor is held anywhere the GUI code can use it. I want the instance, not the GUI object, to own the scale. CLAP hosts commonly call `setScale` right after `create`, then destroy and recreate the GUI when the user closes and reopens the editor. If the scale lived only with the window, a reopened editor would revert to 1× until the host happened to resend the scale, and many hosts won't. So `setScale` stores the factor on the instance and applies it to the current editor if one exists. `create` then picks up whatever factor is stored.

Once a scale is stored, every size crossing the CLAP boundary is the logical size multiplied by it:
- `getSize` reports the scaled size.
- `adjustSize` overwrites whatever the host proposes with the scaled size and returns true.
- `setSize` accepts exactly the scaled size and refuses anything else.
- The X11 child window embedded under the host's parent is created and kept at that physical size.

I'd rather keep the component logically 800×404 and apply the factor as a transform or global scale on the editor. The alternative of resizing the component itself would distort layout code that assumes the fixed size.

Some hosts send a percentage (150 meaning 1.5) instead of a factor. I'll treat clearly out-of-range values as hundredths, so 150 becomes 1.5 and 1200×606 is reported. I need a threshold that no real factor reaches. Zero, negative and probably non-finite values must be rejected with false, and the stored scale must stay as it was, so the next `getSize` still reports the previous physical size. Rounding matters for fractional factors. 1.25 gives 1000×505 exactly here, but in general I'll round consistently in one helper so `getSize`, `adjustSize`, `setSize` and the window all agree.

The existing fixed-size test expects the old refusals, so it must flip: `setScale(1.0)` now returns true, and `adjustSize` from 1000×500 returns true with 800×404. A new test should loop over 2.0, 1.25, a percentage of 150, and 1.0. For each scale it should check:
- `getSize` and `adjustSize` return the scaled size, which `setSize` accepts.
- A wider size is refused.
- After `setParent` and `show` and some host loop time, exactly one child of the parent has the physical width and height.
- A fresh create after destroy reports the scaled width again.
- Zero and negative scales return false and leave the height unchanged.

That pins down both the unit and the persistence.

The test should also keep the X error handler. Any error other than `BadAtom` should fail, so resizing the embedded window at odd scales doesn't introduce `BadValue` or `BadWindow` errors. The parent window should be large enough for the 2× case, 1600×808.